The "a load moved back never helps and never jumps" check covers plain gravity walls and reinforced walls, but not gravity walls backed by concrete-reinforced fill. Those walls use their own rule for surcharge: a load pushes on the fill wall only while it lies within a set reach behind the fill zone, and beyond that it pushes nothing. Nothing confirms that sliding, overturning and bearing behave sensibly as a load walks back across the fill. I want the same sweep to run over these walls. The one known drop, where the load passes the reach, should be expected and explained, and everything else should be held to the usual relations.

Today the relations fixture sets up the panel only from `c.Reinforced`: base widths, heights and the load offsets behind the wall. It never turns on concrete fill, so the fill code path never meets a load sweep. The fill criteria rows also only appear when the fixture asks for them, which I expect is what `WithFillRows` controls. They need to be described the way the shipped database describes them, so the helper that adds them should take a description as well as a term.

I'll add a `Fill` switch to the fixture. When it is on and the case is not reinforced, the panel gets `SetUseConcreteRein(true)` and a concrete depth of 0.5 m. Fill only makes sense for the gravity walls, so reinforced cases keep their current setup. `TEST_F` needs a fixture type, so a small subclass whose constructor sets both `WithFillRows` and `Fill` is simpler than threading a parameter through `Grid`. The test then keeps only the non-reinforced cases from `Grid(true)`. It reuses `HoldRelations<NCMA3Relations>` and `Analyse<NCMA3Relations>`, since the subclass is still that fixture.

The sweep has to start at the units' back, cross the fill zone, and pass the reach. Going out to fill depth plus 0.6, that is 1.1 m, with the same 0.05 step reaches both reaches. Under level ground the reach is 0.5 + 0.4 = 0.9 m, crossed by the step from 0.85. Under the endless slope it is 0.5 + (0.8 + 1.6 tan 10) / 2, about 1.041 m, crossed by the step from 1. At that step the whole thrust from the load leaves at once. That is what the method says, not a bug, so the relations break there in a known way. Sliding and overturning are no longer not-raised. Sliding, overturning and bearing are no longer near their neighbours.

I'll list those steps as narrowings, for both the dead and the live load, with one reason string stating the rule. One subtlety is that the step name "moved back from 1" probably also matches the step from 1.05, which I'll note in the comment rather than hide. Every other step must keep the relations whole. That is the point of the test: a wrong reach, or thrust fading gradually instead of dropping at once, shows up as a break at some other step.

The test should pin down three things. Only the four named steps may break, and only in the listed families. Bearing is allowed to jump there but is not exempted from the not-raised relation. The comment above the narrowings should carry the arithmetic for both ground shapes, so a later change to the reach formula makes the exemption visibly wrong instead of silently stale.